The A/D calibration area of the supply panel and the V Minus Control box are wrong in two ways. The offset and gain fields each get their own caption in a separate row, not a single caption line above both fields. The V-minus On/Off switches can be used while "Track V+" is checked, even though the supply follows VCC then. Clicking them only changes the lamp and does nothing else, which misleads users. The V Minus Control box also has no tooltip explaining what it controls.

Right now SupplyPanel puts a "Offset" label at row 0, column 0 of the cal grid with txtADOffset beside it, and a "Gain" label at row 1, column 0, so the gain label ends up in the same row as txtADGain. That layout is cramped and inconsistent. What's wanted is one caption spanning both columns on row 0, with the two fields on row 1. I'll use a single QLabel, kept as the member Label8 (declared in the header) so other code can reach it. It reads "Offset" and "Gain" separated by blanks, so the second word sits roughly over the gain field. Two separate labels would also work, but one spanning caption is simpler. Its alignment does depend on the font, and that is a cosmetic risk worth looking at.

In the V Minus Control box, ChkTrack starts checked and OptVM[1] ("Off") starts selected, yet both radio buttons start enabled. Since V-minus follows VCC, using them would only repaint ShVM without switching anything. So I start both disabled. The tracking toggle handler probably needs to re-enable them when ChkTrack is cleared and disable them again when it is re-checked. I still need to check whether that handler exists. I'll also give FraVminus a tooltip reading "Controls Negative Supply ". A test should confirm that the radio buttons start disabled, that the caption spans both columns on row 0 with the fields on row 1, and that the tooltip is set.